The value log's row builder decodes the four temperatures, their maximums and the lamp registers 0x020A/0x020B itself. This repeats the decoding that kv73ctl's printed values already do. Both should read the relay's actual values through one shared decoding, so the log and the printed values cannot drift apart.

Today Fila_Del_Sondeo, after a successful poll, loops over four channels. It turns the word at 4 + 2k into temperature text with Texto_Temperatura and takes the maximum from 12 + 2k. It then reads the on and blink words at the positions of "020A" and "020B" and feeds both to Luz_Indicador for every lamp. The same reading lives in Lee_Lectura_Actual, but that function and Lectura_Actual sit in the header for what kv73ctl prints. A row builder in the logging code should not depend on the printing layer. So I move the struct and the reader down beside the actual-values helpers, which now include comun/Texto.h as well. The print header includes them from there.

The row then copies temperaturas and maximos whole from the reading and passes v.encendidos and v.parpadeos to Luz_Indicador. Non-Ok states still return early without reading anything. Maximos stay int in the struct, so the type of the row's field probably needs a check against std::array<int, 4>. A test should pin down that, for one reply image, a log row and the printed values give the same temperature text, including "Fco", the same maximums and the same lamp states.